The subcommands of the tevofhir command-line tool each carry their own copies of shared pieces. The eAU commands define a local helper that turns flat text into readable "key = value" lines, and they keep their own long help text about the input file format and the common options. Other subcommands need the same behaviour, so the copies will drift apart. Each call site also unpacks the library's result into a plain string before delivering it. Readable output, input help and document delivery should behave the same way in every subcommand. Callers should pass the library's result record or host string as it is.

Today this eAU command file has a file-local `readableLines`. It swaps byte 0x02 for " = " and byte 0x01 for a newline, and it always runs the result through `AnsiToUTF8`, so it assumes the values are in code page 1252. The file also defines `kInputHelp`, which explains the readable input format, the --ansi and --raw options, and the exit statuses. The create and cancel commands call `deliverDocument` with `result.document.str()`, and the request command in another file passes `document.str()`. Every caller converts to `std::string` on its own, and the helper and the help text live here alone although other subcommands need them too.

I am moving these into the shared header next to `deliverDocument`. `readableLines` gains an `ansi` flag. Some answers are already UTF-8, and converting them again would garble them. The flag keeps one function for both cases instead of a second near-copy. In this file the answer values come from `answerText`, and the old helper always converted, so I pass `true` to keep the current output. `kInputHelp` becomes an `extern const char* const` declared in the header and defined once in the shared source. The `kCreateHelp` strings here are built by concatenating `kInputHelp`, and that still works with a pointer because the concatenation starts from a `std::string`. I still need to check that no other place relies on `sizeof` of the array.

`deliverDocument` gets two overloads, one taking `const ExportResult&` and one taking `const HostString&`. Call sites then pass what the library filled in, and the conversion to bytes happens in one place. The header also documents the outcomes: write the document for 0, print the messages for -1 and for any other result, and return the exit status. Both overloads have to map codes to exit statuses in exactly the same way. The two local definitions must go from this file, or they will clash with or hide the shared ones.

A test should check that `readableLines(text, true)` converts 1252 bytes such as umlauts to UTF-8, and that `readableLines(text, false)` leaves UTF-8 untouched. It should check that --raw eau-read-answer output is unchanged. It should also check that both `deliverDocument` overloads return the same exit status for codes 0 and -1 and for one other code.